When a PDF book opens in the book view with "show tips" checked, the two tip windows are built right away, and making them is slow. The book's first page then waits behind them, so the reader sees a blank or blurry page longer than needed. The tips should appear only after the page has shown sharp, with its own images rather than thumbnails, so the page is never held back. If the page cannot render at all, for example because its pack file is missing, the tips must still show after a short wait. Leaving the book before then must not bring them up later.

Right now OpenInBookView calls ShowTips directly once layout is done, so the tip windows are made in the same pass that should put the first page on screen. The fix is to defer them until the view has painted a frame where the current row is sharp. The model has no notion of that yet, so BookViewModel needs a CurrentRowSharp: attached, first-page fit no longer pending, and every visible in-range page of the current row holding a real texture. With that, I hook the view's after-paint callback. When a sharp frame appears, I post ShowPendingTips with a zero-delay single-shot timer rather than building windows inside the paint.

A purely paint-driven trigger would never fire for a page that cannot render, so I add a fallback single-shot at one second. Both paths can then fire, and the user may also close the book or open another before either lands. So I record which opening the tips wait for, in a new pendingOpening field where 0 means none. ShowPendingTips does nothing unless that opening is still pending and session_.Current(opening) still holds. CloseTips resets the field to 0, which cancels a pending show and also makes the second trigger a no-op after the first has run. With no bookView_ there is nothing to wait on, so I just show the tips. The after-paint callback stays installed. That looks harmless because its guard fails once the opening is cleared, but that reasoning deserves a second look.

A test should open the book with the pack present and with it renamed away. In both cases no tips may show immediately, and two must show within the wait. The row must be sharp when they appear exactly when the pack exists, and none may remain after going back. The existing tips-placement checks now need to wait for the tips to appear.